Starting the core does not bring up the Rill scripting language. Its event for loading programs and its console commands for listing, running and stopping programs are never registered, so scripts cannot be driven from the console. Core startup should initialize Rill along with the other services.

Right now VornCore::Startup starts profiling and then goes straight to SetDefaultProperties. It only has a TODO comment saying Rill initialization belongs here, after the property animations. According to that comment, it registers LoadRillProgramEvent and the commands rill.list, rill.run and rill.stop. Because nothing calls it, none of these exist after startup. The fix is to include Rill/Rill.h and call rill::Rill::Initialize() where the comment sits. The property-animation TODO just before it is still unimplemented, so Rill lands right after profiling. That still keeps the intended order relative to animations once they are added. Command registration probably needs the event system, which is started earlier in this function.

The core life test should check that rill.list is registered with the description "rill.list            -- List all registered rill programs". I'll also update the test's comment on which command groups startup provides. Shutdown may need a matching teardown; that still needs a look.